Tests cannot yet cover what the engine does when its stored web port is already taken by another program. The test HTTP receiver only listens on a free loopback port, always answers "200 OK", and answers only once the sender closes or goes silent. A test therefore cannot hold a chosen port on every address the way a foreign server would, answer with a chosen status such as "404 Not Found", or reply promptly to a client that keeps its connection open. The receiver needs all of these so the port fallback can be tested.

Today the receiver binds a socket to 127.0.0.1 on port 0, then reads each connection until recv returns zero or two seconds pass without data. It then sends a fixed "200 OK" with Content-Length 0 and closes. That suits a notifier posting to a peer and closing. It does not let a test stand in for a program that already owns a port. To show that the engine falls back to 80 and that "netInfo/get" reports the port it really serves, a test has to occupy the stored port first. It probably also has to see that whatever answers on it is not our engine.

I'll split socket setup into a helper that takes an address and a port. The existing constructor keeps loopback and a free port. A new constructor takes a fixed port and a status string and binds INADDR_ANY. If it held only loopback, the engine, which probably binds every address, might still succeed. A fixed port can be left in TIME_WAIT by a server that closed its connections, so I set SO_REUSEADDR. When bind still fails, the existing failure path should leave port() at 0, and the test can skip. I need to check that this is so.

A browser or keep-alive client sends only its request head and then waits. Waiting for close would stall every request by the two-second timeout. So in this mode I stop reading once "\r\n\r\n" arrives. Every answer now carries "Connection: close", so the client does not expect the connection to be reused. The reply status comes from the stored string, which defaults to "200 OK", so the existing tests keep their behaviour. A test should pin down that a held port makes the engine serve on 80. It should also pin down that the port header in the reply says 80, and that the sink's own answer on the held port carries the given status.